The command line's text forms of a configuration (show, info, diff and their --json output) still go through the window: captions are looked up in the window's control layout, table cells come from filling the list view through a live session, and everything takes the held settings and file data types rather than the module configuration itself. Printing a saved file should not need the window's code or a session. All text forms, including what differs between two configurations, should come from the configuration alone, read exactly as the window shows it, and live in one place.

Right now this header offers ControlCaption, which finds a control's label in the window's layout, SettingTexts over HeldSettings with the g_ fields, a SettingText struct with SettingLine to join it, and ListTable and ConfigLines, which both take a Session and ConfigData because the cells are produced by the window's own list-filling code. So rendering a file means standing up window and session machinery, and this header drags in the session and codec types. The configuration now has its own type, ModuleConfig, with its settings grouped under a settings member, so the text layer should take that and depend only on the device headers.

I will make the settings produce finished lines from ModuleSettings. The caption text becomes a fixed string per setting in the implementation instead of a search through the window's layout. That does risk drifting apart from the window, so rather than keep the layout dependency I mean to pin it with a test that compares the window's labels for the five controls with the captions printed. Cells come from the cell-text function per column over each record's fields, with the row number in front, so no list view is involved. A "Caption value" line loses its trailing blank when the value is empty, and an RA value that is no catalogue entry still prints as its bits in hexadecimal.

Diff and JSON belong here too, so that the commands only choose between text and JSON forms. A diff holds setting differences by caption and both texts, and row differences by table and row, compared by bytes. A side that lacks the row, because one table is longer than the other, has no fields and appears as null in the JSON form. The order is settings first as in the setting lines, then tables in tab order, rows in ascending order, and reducing it to only the first difference must respect that order. The diff's lines print "a -> b" per setting, with an empty text as "", and per table its title, the column titles, then "-" and "+" rows. Aligned columns are padded to the widest cell, two spaces apart, with no trailing blanks; widths count characters, which holds because every text is one column wide in the Basic Multilingual Plane.

Callers of ConfigLines, the show, info and diff commands, and the test harness need to move to ModuleConfig; tests that wrote ConfigData files will write the configuration directly, and the old window-caption lookup moves into test helpers.

Tests should pin that show prints, per tab, exactly the rows the connected window shows, that the captions match the window's labels, the exact JSON of a small configuration, and that diff names exactly the changed rows and settings, including a row present on one side only.